When com.txt holds unreadable bytes instead of a port digit, the window starts on COM0 with no port selected. It should fall back to the default COM1, just as it does when the file is missing. A port that is a link pointing nowhere should also be reported together with its target, so the user can see which adapter is gone.

Right now parseStoredPort sets portNumber to 0 whenever the first line of a non-empty file is not a single digit. So a junk file like "\xff\xfe\x00\x01" gives COM0, and the port combo lands on index -1. A junk line and a deliberate "0" end up looking the same. I'll keep the default port when the line isn't a digit 0 to 9, and attach a note that quotes the bad bytes. The baud line gets the same treatment: it is checked with baudRate, and a bad rate falls back to the default. The "junk" row should then expect COM1 at index 0 with 9600. The "no port" row, "0\r\n9600\r\n", must still give COM0 at index -1, because a real 0 is still honoured.

A dangling symlink used as the device should be named as "COM2 -> " followed by where it points. The bare link path is less useful, because the target is the adapter that's missing. The test has to pin the expected device text to that form, using a target named "gone" in the test directory.